Several source files have lines that run past the project's column limit or don't match the formatter's layout. There are stray blank lines and misaligned comments and initializers. Bring them into line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In OpenPdxDriverBuffer, the big-endian offset read from buffer at kPdxDriverHeaderOffsetField is wrapped after the OR, with the low byte continuing on an aligned second line. The formatter wants the break after the equals sign, with the whole expression on one indented line. The same thing shows up elsewhere. There are long single-line loop bodies and one-line function definitions over the limit, and ternaries and EXPECT_NEAR calls wrapped differently from the formatter. A brace initializer needs one element per line, trailing comments and a table of cases are misaligned, and there is a doubled blank line after an anonymous namespace opening.

I am only reformatting, so I rewrap each spot exactly as the formatter would rather than inventing a house style. I also leave the shift and OR precedence untouched: the expression still parses as (high << 8) | low. I should re-run the formatter across the project to catch any other files. No new test is needed. The existing tests, including the PDX header offset checks, should pass unchanged.